The loopback handset link treats whatever the host writes as if it reached the handset at once. That hides real failures. A host that purges, closes or changes the port's speed or parity while a request is still going out never loses it in the simulation. Long block writes are answered before their last byte could have crossed the wire. Tests that check such timing therefore pass wrongly. Host-to-handset bytes should take real line time at the configured speed and queue behind earlier writes. Cut-off bytes should be lost and counted. A USB adapter that holds replies should be modelled too.

As I read the link tests today, a write through the loopback device lands in the handset model straight away. ReplyAtAnotherSpeedNeverArrives shows this: it calls ChangeBaud right after SendJumpReq and still expects the jump and the requests before it to have been heard. The pump that feeds bursts back to the comm layer also resets the comm's m_nRxCount before every burst and calls ParseRxData with only a pointer and a length. That reset looks like a workaround for the comm layer having no sense of when bytes arrived. Now that the host side gets timing, I want each burst's dueMs passed into ParseRxData so the parser works from virtual time, and I drop the reset. The comm-side signature change still needs a look where it is defined.

The real gap is on the host-to-handset direction. A serial line moves roughly baud/10 bytes per second. A 4103-byte block write framed with Request is on the wire for about 714 ms at 57600. During that time the host can purge, close or reconfigure the port, and whatever is still in flight is gone. Because the model receives everything at once, none of this can be seen. I could add a fixed delay per write, but that would not let later writes queue behind earlier ones. It also would not let a port change cut a frame partway through. So the device keeps a timed queue of host bytes. A write starts when the line is free: right away if the line was idle, otherwise when the previous write ends. The count still waiting is exposed as PendingOutput, and it has to fall at about 5.76 bytes per ms.

Delivery timing needs care. The model may have to act on any flag byte, so the first due point is the opening flag at 1 ms. After that comes the closing flag at start plus the line time. The frame's record time must be the moment its last byte is in, not the moment of the write. Any answer has to come strictly after that. The ceiling in the line time matters here, and I mirror it in the test's LineMs helper.

Port actions are the edge cases. Purge, Close, a new speed and a new parity all drop what is still pending and add it to LostHostBytes. The byte crossing at that instant reaches the handset garbled, as exactly one noise byte. Configuring the same settings again must change nothing. In every case the handset must still answer the next whole request sent at its own speed.

Other tests have to adapt. ReplyAtAnotherSpeedNeverArrives now waits until PendingOutput is zero before changing speed, and it asserts that no host bytes were lost. A new link test sends the to-DM sequence at 9600 and then switches to 57600. It runs once without waiting and once after waiting. Only the waiting host gets the handset into Dm with one record, and only the impatient one loses bytes. The adapter hold, with scenario adapter=16, needs its own check. The status reply should come out 1 ms in, plus 3 ms of handling, plus 16 ms held, with at most 1 ms of rounding.

The tests should pin down several things for a large block write: the pending count over time, that nothing is recorded one ms early, and the exact record time. For three status writes, two back to back and one after an idle gap, they should check the three record times and that none is marked as sent while a reply was owed. A table of port actions should cover pending bytes, lost bytes, noise and recovery.